Energy-meter points time out even when the meter is pulsing at the right rate. The count window only covers the sample delay and the expected pulse time, plus 20 %. It ignores the settle the status loop waits before reading the count and the wait for the meter's first edge. It also truncates to whole seconds, so windows come out short. The window should cover everything the loop actually waits for, with the margin, rounded up. The time setting should mean the expected time of all of a state's pulses, not the time per pulse.

In `updateToDriverPulse`, the window is now `stateSettingTimes[j] * stateSettingPulses[j] + stateSampleDelayTimes[j]`. That is clamped to int, multiplied by 1.2f and truncated into `pulseSampleTotalCount`. This treats the setting time as per pulse. It leaves out the 999 ms settle the status loop waits after sending the set-up, and the count cannot open before the meter's first edge, which can take up to one pulse period. The int truncation also drops fractions on both ends. A point with a generous margin on paper can still run out of window. I'll make `stateSettingTimes` the expected time of all the state's pulses. The span is then the delay, plus the settle, plus one pulse period (expected / pulses, or the whole expected time when pulses < 1), plus the expected time. I multiply that by the margin and take the ceiling, so it is never short. The settle value should live on the entity, and the driver's constant should be taken from it so the two cannot drift. I'll put the calculation in a locked, const method that returns 0 for an out-of-range state, so tests and callers can ask for it directly. `<climits>` is then unused.

Tests with per-pulse setting times need the totals instead (3.6 → 36, 4.0 → 18 for five pulses at 3.6 s, and so on). The unit test should pin exact windows. Delay 2 s with 36 s over 10 pulses gives 42.599 s × 1.2, which rounds up to 52. A delay of 20 s gives 73. The run test's short-window case now works out to about 16 s.